Modules started by run_module get no filesystem: a TODO there says /input should be visible read-only and /output read-write, but neither is provided. Guests cannot read their inputs or write results. Expose both directories, and fail the run with a clear message when one cannot be set up.

Right now run_module builds a WasiConfig with args and env, constructs the WasiContext, and goes straight on to fuel and the store. Nothing ever gets preopened. The WASI layer now offers WasiContext::preopen taking a Preopen of guest path, host path and read_only, and it hands out descriptors in call order starting at 3. So I call it right after the context is built: /input first from in.input_dir, read-only, then /output from in.output_dir, writable. That keeps /input on 3 and /output on 4, which is the order the guest's libc finds them.

preopen fails when the host directory cannot be opened. Running the module without its directories would only produce confusing guest errors, so I set end.failure to "failed to preopen /input: " or "/output: " followed by the error chain, and return before fuel is set. Tests should check that a guest can read under /input, can write under /output, and is refused writes under /input. They should also check that a missing input directory produces that failure message.